The name-generator lambdas passed to the parameterised test instantiations name their argument `info`, which probably shadows a name inside the test framework's macro and draws shadowing warnings. The test sources should compile warning-free under strict settings, with unchanged test names.

In this file the echo suite's instantiation passes a lambda taking `const auto& info` and builds each test name from `info.param`: the sample rate, either "_longest" or the delay in milliseconds, the interpolation kind and the minimum delay. The macro probably expands into a function whose own parameter is also called `info`, and the lambda sits inside that expansion. Shadowing warnings would then fire, and they would block a build that treats warnings as errors. Renaming only the lambda parameter, here to `testInfo`, is the smallest fix. It touches nothing inside the framework and leaves the returned strings exactly as they are, so test filters and reports keep working. Dropping the warning flag would hide real shadowing elsewhere.

Every other test file with a name-generator lambda needs the same rename. While I am here I also move the opening brace onto the lambda line to match the house style. No behaviour changes. The check is that the build runs with no shadowing warnings and the generated test names stay identical.